Restoring the database from a backup leaves no trace in the operation log. Afterward nobody can tell who restored the data, which backup file was used, or where the replaced data was kept. A restore should leave that record in the restored data itself, so the history survives the swap.

Today `restore` copies the chosen backup to a staged file next to the database. It checks that the staged file carries this program's schema, syncs it to disk, takes a safety copy of the current data, and then swaps the files. None of this writes to the operation log. Logging in the live database would not help, because that file is the one being replaced. So the row has to go into the staged file before the swap. That means `restore` needs the operator's name as a new parameter, and the caller in the small form passes `ProgramValues::current().CurrentOperatorName`. Console runs, clearing, deletion and settings saves are getting operator names the same way.

The row names the safety copy, so I compute `safetyCopyName` before the sync instead of after. The row is written after the schema check and before `synced`, so the sync covers it. If the row cannot be written, the staged file is removed and the restore refuses with its own message, leaving `db` open and nothing changed, as the header promises.

A test should restore a backup and find a Restore row by the operator that names both the chosen file and the safety copy. It should also check that a staged file where the append fails leaves the original database untouched.